On a still page, the preview copies every row of the top and LDL regions into the composite, blends the whole frame, and presents all of it every frame. That happens even when nothing has changed. Each frame should recompose, blend and present only the rows whose sources changed since the previous frame. The window must still show exactly what whole-frame composition would show.

Today composeFrame copies top_buf and bot_buf into over.pixels in full, calls blendFrame, and always sets present_first_row/present_end_row to 0..kFrameRows, so winPresent pushes the whole buffer. The present band already exists, so winPresent can show part of the frame. Nothing narrows that band, though. I want a second band of stale output rows. Anything that rewrites a source widens it: renderStaticTop, the LDL redraw, a roll (which moves the top every frame), allocation and resetFrameState. composeFrame then copies, blends and presents only that band, and empties it afterwards. A single first..end range is simpler than per-row flags, and it is enough because changes come in whole regions.

Clipping to 0..kFrameRows matters. An empty band has to adopt the incoming range rather than be widened from its stale bounds, and an empty result should be reported as 0..0. The header should also promise that rows outside the present band keep what they held after the previous frame. Other writers such as repaintSolids and the LDL code probably also need to mark rows, and I still need to check them. A randomized test should compare a band-only window against whole-frame composition, frame by frame. A benchmark should compare a still page's average frame time against a whole frame.